The comments on PngFile::encode and writePng in this header have uneven line lengths. Some lines run long, apparently where a phrase was added without re-wrapping. They should be re-wrapped to a consistent width so the header reads cleanly, with no change to wording or behaviour.

The comment above PngFile::encode has a line ending in "true colours for a premultiplied image) into a temporary file" that runs well past the width of the lines around it. The comment above writePng has the same problem in its second line, around "its default quality). The file appears only once it is whole: an image that can't be encoded". Probably a parenthetical like "at its default quality" was added and the paragraph was never re-wrapped. Nothing about the API or what the comments say is wrong. Only the layout is off.

I'll re-flow just those two paragraphs to the width the rest of the header uses, keeping every word and clause in the same order. That includes the parts about the default quality, true colours for premultiplied images, and leaving whatever was at the path if writing fails. The writePng paragraph gains a line and the encode comment keeps its line count. Since these are comments only, nothing else needs to change and no test applies. I just need to check that the wrapped text still reads the same as before.